Each test file now captures dialog text its own way. Some swap in a hook such as ShowError, ConfirmSchedulerQuit or ShowDeviceMessage and put it back by hand afterwards, while others read a fixture-level messages list. Tests should check messages and confirmations through one shared recorder, so a test that fails halfway leaves no hook changed for later tests.

In this events-launcher test, the fixture collects whatever the launcher would show into a `messages` QStringList. The test asserts the exact "No Pel5 device has been detected. No events will be launched." text, and after the device disappears it checks that the count is still 1. The other suites move to a shared `TRecordingDialogs` that records information messages through `Told()` and questions through `Asked()`, and can be scripted with answers. This test should read `dialogs.Told()` in the same places, so that every suite observes dialogs the same way.

The assertions themselves stay the same: the exact refusal text when the launcher is switched on without a device, and no second message when the action is skipped because the device has gone. The fixture probably has to drop its own `messages` capture and own a `dialogs` member instead. I still need to check how the fixture sets that up and how it is shared with the other test files.